Answers that serve() produces sit in the socket's write buffer until the event loop turns again. That costs an extra wake-up per request, and serving stops outright once the unsent bytes pass the limit. Answers should leave promptly, and pipelined load should keep flowing without wasted CPU per request.

Today serve() loops over buffered input while the socket is connected and not closing. It appends answers to the QTcpSocket write buffer and breaks as soon as bytesToWrite() exceeds m_limits.maxUnsentBytes. Nothing is written inline, so each batch of answers waits for Qt to write them on a later loop iteration. That is one more wake-up per request, and it comes after the request data has gone cold. When the limit trips, the loop stops even if the kernel could accept the bytes right away.

I plan to call flush() at the end of serve() when there are bytes to write and the socket is still connected. At the back-pressure check, I flush first and stop only if the data is still over the limit. I return there with m_serving cleared, since onBytesWritten resumes serving later. A test should check that pipelined requests all get answers and that a slow reader still throttles serving. The benchmark's CPU-per-request figure should probably show the saving.